Exporting a page or selection whose letters lie very far apart can still produce an enormous picture. The size rule gives up after a fixed number of shrink steps, so words ten million units off leave PNGs millions of pixels a side that take hours to write, and EMFs whose frame exceeds the format's cap, with far glyph points pinned at the int32 edge. Every PNG and EMF export, page or selection, should end within its format's cap, with the sides' ratio kept. The existing tests also need to keep compiling now that the exports take a progress report.

Today ComputeExportSize scales the bounds by the quality factor and divides by 1.6 when a side is over the cap, but it stops after ten divisions. For bounds of 1e7 across, the EMF scale leaves 90949.4609 by 0.0909, which is still above the cap. The page PNG is worse, because the same bounds leave millions of pixels a side. The test AFarGlyphStaysAtTheMetafilesEdge records the result: a glyph a million million units off gets its metafile points clamped to kPixelLimit. That is the int32 edge, well outside any sensible frame, and the test has to read the figures' starts raw because our own reader cannot play such a file.

The cause is the fixed count of ten. No fixed count is enough, since a larger count only moves the threshold further out, and the largest float needs far more steps. Clamping points to the int32 edge is also the wrong fix, because the picture itself still has the wrong size. So I want the divisions to go on until both sides are within the cap and to stop at the first step that fits. That keeps the ratio, and the larger side should then stay above cap/1.6. Infinite sides, or a float that becomes infinite when multiplied by the factor, can never fit. The rule has to end for them rather than loop, and the export should report a failure naming the path, which AnyFloatEndsInAPictureOrAMessage already accepts.

With the loop unbounded, the far-glyph test changes meaning. The picture now shrinks to hold the far letter, so the EMF frame is one unit high and its width is within kEmfScale.cap. I read the width and height from the header, at offset 24 plus 8 and 24 plus 12. Points are sixteenths of a unit, and the frame is the picture's width truncated. So near figures start below 16, and far figures start between 16 times the frame width and 16 beyond that. Anything else is a failure, and the message gives the frame width for context.

I also want a direct test in this file. It should use letters ten million units to one side and a hundred thousand to the other, laid out both across and down, and cover all four pictures: page PNG, selection PNG, and page and selection EMF. It should call PlanPicture first and assert that both sides are within the cap before any export. If that regresses, the export would otherwise run for hours instead of failing fast. The test then checks the output against the plan: the PNG's size through QImageReader, and the EMF header's frame at offset 24. Keeping the letters far apart along one side only keeps the other side a few pixels, so the test stays quick.

ExportPng and ExportEmf now take a progress report for the new progress window. The five-argument ExportPng call in the new test only compiles if that parameter has a default, probably an empty one. The loop that takes both functions as `write`, though, calls through a function pointer, where a default argument does not apply. That call has to pass an empty progress report explicitly. The file also needs the QImageReader and algorithm includes.

Alongside these tests, the size-rule tests need updating. The 1e7 EMF case moves from ten divisions to twelve, giving 35527.13 by 0.0355. A separate case should cover far-apart bounds, including the infinite and largest-float sides, to pin down that the result is within the cap, that the ratio is kept where it can be, and that every input ends.